A GimmickActivateObject set up without a "target" ends up hiding itself for good, because its lookup finds the gimmick object. A target tag that matches nothing also fails silently. Both are content mistakes that are hard to spot. The gimmick should leave itself alone in these cases and report the problem clearly, naming the prototype.

In OnEnable the component runs its lookup only once. It sets m_bLookedUp and calls FindActiveByTag on its owner with m_nTargetTag, then returns quietly if nothing is found. If a target is found, it stores the id and reads the target's transform. When no "target" is configured, the tag is zero, and the search probably matches the owner itself. The gimmick then treats itself as the object to hide and disappears permanently. When a tag is given but no active object below it carries that tag, the early return leaves no trace. Either way, whoever wrote the prototype gets no clue.

I plan to check for a zero tag before searching. In that case I log an error that names GetPrototypeName and the missing "target", and return. I also add an error to the existing not-found branch that names the tag through DescribeNameId. I am choosing a log over an assert because these are data mistakes and the game should keep running. Since m_bLookedUp is set first, each message appears only once. A test should confirm that a gimmick without a target stays visible, and that both cases log and leave no target recorded.